The sorted, case-insensitive string list has two separate copies of its binary search: one used when adding and another written inline in the const lookup, because the existing search helper only works on a non-const list. If the comparison rule changes in one place and not the other, insertion and lookup stop agreeing. I want one search shared by both, with behaviour unchanged.

Today `Add` calls the private `LowerBound`, which returns a mutable iterator from `std::lower_bound` over `entries_` by comparing `folded` keys. `Find` is const, so it cannot call that non-const helper. It repeats the same `std::lower_bound` call and lambda, then turns the iterator into an index. The two copies match now, but nothing keeps them matching. I could add a const overload that returns a const_iterator, but that still leaves two functions to keep in step. Instead I am making `LowerBound` a single const function that returns a `size_t` position. `Find` uses the index directly, which is what it returns anyway. `Add` converts it back with `entries_.begin() + LowerBound(folded)` before calling `insert`. That is valid because nothing changes the vector between the search and the insert.

The edge cases are the end position and the empty list. `Find` has to check `at == entries_.size()` before reading `entries_[at]`, just as it checked against `end()` before. `Add` still compares the converted iterator against `entries_.end()` before it looks at the entry. Tests should pin down several things. `Find` returns -1 on an empty list and for a key that would sort past the last entry. `Find` matches a key that differs only in case and returns the sorted index. `Add` returns false for a key that is equal once case is folded. `Find` can be called through a const reference.